The test program's windows draw in Qt's plain default style, while the real wizard gives its windows its own button look. Window tests should see the windows exactly as users do, so layout and size checks match what the wizard really shows.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs a quiet message handler, creates the QApplication and runs gtest. The wizard's own main is about to apply its roomy button styling to the application right after building it, through UseRoomyButtons. The test main skips that step, so any window a test builds gets the default button metrics. Tests on sizes or layout would then pass or fail against a look that never ships.

The fix is to include app/buttonstyle.h and call UseRoomyButtons on the test app right after it is built, before gtest starts. This is the same call the wizard makes, so the look cannot drift apart. Setting the style inside each test fixture would be easy to forget. The style must be in place before any window exists, and calling it on the one shared app covers that. Socket tests probably don't care, but it should not hurt them. The test binary probably has to link the code that holds UseRoomyButtons. That build setup still needs a look.